The headers do not follow one consistent style. Trailing comments on declarations drift out of alignment, sometimes sit one space from the code and sometimes several, and at least one condition runs past the usual line width. Running the project's formatter over these files produces churn, so unrelated edits end up with noisy whitespace. Bring them in line with the formatter's style without changing any behaviour.

In the process-wide state block, the trailing comments on g_running through g_fixDate are aligned to one column, but g_lastTalker and g_pRefClock push theirs further right. The block no longer lines up. In CommandLine, the comments on usage, debug and verbose are padded to a column wider than any of them needs. In the shared port table, comments such as the one on lines or rdev sit a single space from the semicolon, and the condition inside findDevice is long enough that a formatter would wrap it. None of this affects the compiled code.

The fix is to let the formatter decide: two spaces before every trailing comment, comments aligned within each run of consecutive commented lines, and long conditions wrapped after an operator. Hand-aligning everything to one global column is tempting, but a formatter would undo it. That is why usage stands alone while debug and verbose align with each other: the uncommented port line breaks the run. Every field, default, comment text and the findDevice logic stay exactly as they are. Other files probably need the same pass, which still needs a look. Nothing here has behaviour to test. The useful check is that the formatter reports no differences afterwards and that the build output is unchanged.